The Open dialog exposes everything to its callers: all of its controls and about a dozen small getters for filenames, background kind and both dimensions. Tests fill it in by reaching into the individual spin boxes, filename edits and radio buttons, and they press Open by calling the click handler directly. That ties every caller to the dialog's internal widgets. The dialog should be read and filled as one set of recording parameters. Tests should still be able to find single controls by their field names and drive the dialog the way a user does. Its internals should then be free to change.

Today TFOpen keeps all its controls public. It has getters for the three filenames, the two radio-button checks and the four dimension values: getEyedatFilename, VideoChosen, EyedatWidth, PlayerHeight and the rest. Parameters() assembles a TRecordingParameters from those getters, and Validate also goes through them. The main-form test goes around all of this. It sets EDTEdWidth and friends directly, toggles setAutoExclusive on both radio buttons so that neither is checked, and calls BOpenClick itself. Every control and handler is therefore an API surface, even though the real contract is just "the recording parameters".

My plan is to make the parameters the only way in and out. Parameters() stays as the read side, and I add SetParameters as the write side. It sets the eyedat filename, then calls UncheckBackground before applying VideoChosen and BitmapChosen. That way a parameter set with neither kind chosen really leaves both unchecked, which the exclusive buttons would not allow on their own. It then sets both background filenames and the eyedat and player sizes. Once that exists, the small getters add nothing. I inline their bodies into Parameters() and Validate, so Validate checks EyedatFilenameEdit->Text() and the radio buttons' isChecked() directly, and the getters go away. In the header the controls, UncheckBackground and the slot-like handlers all move under private. Only the constructor, HelpContext, Parameters, SetParameters, Validate and the HelpRequested signal stay public.

Hiding the controls breaks tests that poke a single field, and some tests legitimately want that. The alternative is a friend test class or keeping the members public. Both keep the coupling I want to remove. Instead I give each control an object name equal to its field name, through TDialogLook::Name, right after BuildLayout and before Apply. A test helper can then look a control up by name. TFSave needs the same naming so that its AVIFilenameEdit can be reached that way, and it drops its own direct click path.

Pressing Open by calling BOpenClick is also a shortcut around the real UI. BOpen is already the default button, so a Return key press on the dialog exercises the same path a user takes. The tests should send that key instead, and BOpenClick can go private. The same goes for BSaveClick in the Save dialog, where BSave is likewise default.

On edge cases: in SetParameters the order matters. UncheckBackground must run before setChecked. Otherwise setting VideoChosen false while BitmapChosen is false would leave whichever button was previously on still checked. If both flags are true, the exclusive group keeps the last one set, which is the bitmap; that input is not meaningful anyway. Both background filenames are written whatever the kind, so a round trip through Parameters() and SetParameters() preserves all entries. The test's Open helper now reads the current Parameters, overrides the fields it cares about and writes them back, with a small Background enum replacing the radio-button pointer argument.

Other callers of the removed getters, probably in the main form, need a look and have to switch to Parameters(). A test should confirm three things. First, SetParameters followed by Parameters returns the same values for each background kind, including none. Second, Validate still rejects a blank eyedat filename and a chosen background with no filename. Third, opening through the Return key loads the recording as before.